A few brace initializations in this date-parsing file are written without a space before the empty braces (for example `values{}` and `local{}`). This differs from the project's formatting style. They should follow that style so formatting checks pass and future diffs stay free of whitespace noise.

The file value-initialises its locals with empty braces. In `twoDigitTriple` the `std::array<int, 3>` is written `values{}`, and both `fromLocal` and `NameDateTime` write the `std::tm` as `local{}`. The project style probably puts a space between the variable name and a braced initializer. So these three declarations stand out, and a formatter run would likely rewrite them anyway. I'm changing only the spacing to `values {}` and `local {}`. Behaviour stays exactly the same, since zero-initialisation of the array and of the `tm` struct doesn't depend on whitespace.

I'm not restructuring anything nearby, such as the manual `tm` setup or the `localtime_r` call. That would mix a formatting change with a logic change. Other files may have the same pattern and still need a look, ideally through the formatter rather than by hand. No new test is needed. Existing tests of `NameDateTime`, including the normalisation of an impossible date like 230229, should still pass unchanged.